The import cycle gives no way to learn when the last automatic cycle finished or when the next one will run. The UI and tests cannot show or check this timing. Expose both times, with the next-due time left empty while automation is stopped or before any cycle has completed.

Today ImportCycle only reports whether the last cycle imported. EndImportCycle closes the connections and re-arms the timer when the cycle is started but the timer is off, and it records no time. I plan to stamp a QDateTime there from the instance clock, im_.clock().now(), rather than wall-clock time, so tests driven by a fake clock can compare exactly. EndImportCycle will also call notify(), so observers can refresh a "last/next" display. The next-due time is derived, not stored: the end stamp plus kCycleInterval times kTicksPerCycle. I widen to qint64 before multiplying, so the millisecond count cannot overflow.

Edge cases: before the first cycle ends the stamp is invalid. When stopped, nextCycleDue returns an invalid QDateTime, while lastCycleEnded keeps its value. Tests should pin these things: no stamp after four short ticks, stamp equals clock now after the fifth, next-due equals now plus five 59-second ticks, and invalid after stopping.